When a folder copy is killed after it has made its temporary folder but before it has marked that folder as its own, an empty, unmarked folder with a temporary-looking name is left in the destination. No later copy ever mentions it. The folder should still be left alone, because a user could own an empty folder with such a name. But the next copy into that place should report it once, the way saves already report their own leftovers. Otherwise the folder lingers unexplained and nobody learns that an interrupted copy probably left it behind.

A folder copy works in two steps: it makes its temporary folder, then it marks the folder with the temporary mark, probably through fsetxattr. Later copies look at leftovers and use that mark to tell a copy's temporary from a user's folder. A folder made but never marked therefore probably falls outside everything they act on or report, so it is skipped silently. Removing it is not right, since without the mark nothing shows a copy made it, and an empty folder with that kind of name could be the user's. The wanted behaviour is to leave it and warn once: "looks like a temporary folder of a copy and is left: it is empty and nothing shows that a copy made it". That keeps copies consistent with how saves treat their unproven leftovers. I still need to check where copies scan the destination and how they avoid saying the same thing twice.

To pin this down I want a test that truly kills the copy at that moment. In a child I arm a kill at SYS_fsetxattr using the new failing-system-calls support, then copy a source folder. If no system-call filter can be installed, the child exits with 77 and the test skips. The test also skips if the file system keeps no user extended attributes. I check that by marking a source file and then removing the mark again, so the source itself carries no mark. The child must end killed, with exit code -1; a "not killed" answer would mean the mark is set by some other call.

Afterwards the destination must hold exactly one entry, and that entry must have a temporary name. Then I run two further small copies into the same place. Both must succeed, and both the leftover and the new files must remain. The log must hold the warning exactly once, which shows the folder is kept and the report is not repeated by each later copy.